The test helpers are split between two headers. The index file's words, the numbered text and the model of the line cut live in the viewer-test header, so the fuzzers and the benchmark cannot use them without pulling in the viewer. Each test file also carries its own list of using-declarations.

These shared pieces belong in one program-independent helper header, with a single namespace the test files can simply open. The golden-index test should follow that move, and its header comment should point to where the model now lives.

Right now the golden-index test imports ReadFile and WriteFile from testutil, and ModelIndex and ViewerTest from viewertest. It builds its numbered case with viewertest::NumberedLines(250) and compares against testutil::Words(model). Its opening comment says the model of the cut sits in viewertest.h.

Once testutil.h holds the words, the numbered text and the byte-at-a-time model, the per-name using-declarations stop matching. I'll replace them with one `using namespace testutil;`. The line-index and navigation tests do the same. That only works if ViewerTest and ModelIndex become reachable through testutil as well, which I still need to confirm in viewertest.h. NumberedLines becomes NumberedText, so the numbered_250 case calls NumberedText(250), and the qualified testutil::Words drops its prefix.

One edge case is a name clash. The file defines its own helpers in an anonymous namespace, such as Repeat, RandomText, GoldenPath and FirstDifference, and none of them may collide with a testutil name once the whole namespace is visible. The comment should now name testutil.h.

No new test is needed. The golden check still holds each committed file against the model and against the bytes written on this machine, so an unchanged pass shows the move kept the behaviour.